Library pictures (GIF, PNG and JPEG resources in loaded modules) are found and fully decoded again on every load or draw. The same picture gets decoded over and over. Repeat loads of a resource picture should reuse its decoded pixels. Callers must still get their own bitmaps, and memory use must stay bounded.

Today CImageLibrary::LoadImage finds, loads and locks the resource itself, then calls CreateImageFromBuffer. Shell_LoadImageResource does the same lookup and then PalCreateBitmapFromPicture, so every call decodes again. The imaging factory only takes raw bytes. It cannot tell that two buffers are the same unchanging resource, so it has nothing to cache by. I am adding CreateImageFromResource(module, id, type, image) to IImagingFactory so the factory can look up a kept, shared decoded picture by resource. A null module means the executable. A null type gives E_INVALIDARG, and a missing resource or bad data gives E_FAIL. I could cache by buffer pointer inside CreateImageFromBuffer instead, but that pointer says nothing about lifetime or identity.

Image has to hold a shared PalKeptPicture, which is safe because its pixels never change after decoding. Buffer images also need a shared_ptr, and a failed make_shared should map to E_OUTOFMEMORY. Tests should check several things. Bitmaps must stay private copies, so drawing on one must not change later loads. Repeat loads must not add kept entries. The byte limit must hold. A picture larger than the limit must still load without being kept. Pictures from a freed library must be gone.